The "Plik" menu covers too little. It can open and import a GiD mesh, but it cannot import a Gmsh mesh, export results for outside tools (VTK, CSV), or save a picture of the view. "Zapisz" also has no keyboard shortcut. Some menu items still do nothing when clicked, and toolbar buttons give no hint of their purpose. Users need these file operations, and every tool button should show a Polish tooltip.

Today the "Plik" menu lists Nowy, Otwórz with Ctrl+O, Zapisz with no shortcut, Zamknij, a separator, GiD import, another separator, and Koniec. The menu-tree test pins that exact sequence. I'm giving Zapisz Ctrl+S to match Otwórz. After the GiD import I'm adding a Gmsh import, then a separator, then a group for VTK export, CSV export and saving an image. The three output items end in "..." because they open a file dialog. The mnemonics m, V, C and b have to avoid clashing with the letters already used in the menu, so the expected strings in the test need updating with exactly those accelerators.

The test for items without actions currently triggers Wzel1, Element2, Numerymateriaw1 and Pomoc2 and expects nothing to happen. Since Wzel1, Element2 and Pomoc2 now get real handlers, only Numerymateriaw1 stays inert. That test should keep checking that it changes neither the node count nor its checked state, and shows no message or form. Wiring the new handlers probably needs a look in the window code and the .ui file. For the toolbar, I'm adding a check that every QToolButton under the CB container has a non-empty tooltip, and the failure message names the button's objectName so a missing tip is easy to find. The tips must be in Polish, but the test only checks that they are not empty.